A newly made drawing state has no circle tables until someone remembers to fill them. The global state only gets them through a separate startup step that relies on initialization order. Every fresh state should come with the circle tables for its precision, so circles always draw correctly.

Today `RDrawState` is a plain aggregate with member defaults, including `precision = 24`. Its circle tables are filled only in two places: a namespace-scope `g_TablesReady` lambda that calls `FillCircleTables(g_DrawState)` at static-init time, and `ResetDrawState`, which rebuilds the state and fills it again. This has two problems. Any other `RDrawState` value starts with empty tables. And the global depends on `g_TablesReady` running after `g_DrawState` is constructed, which probably is not guaranteed if they sit in different translation units. I could keep the explicit fill calls, but every caller would have to remember them. A constructor that calls `FillCircleTables(*this)` makes the tables part of the object itself.

The member initializers run before the constructor body, so the fill sees precision 24. That lets me delete `g_TablesReady` and shrink `ResetDrawState` to a plain assignment. The header comments need updating to match. While here, I'm dropping the redundant casts around `RoundToInt` in `Byte` and `MergeColor`. I still need to check that its return type keeps the masking the same for negative values.

Tests should pin down three things. A default-constructed state holds the tables for precision 24. `ResetDrawState` gives tables equal to a fresh state's. The global has valid tables before any reset is called.